Submenu items in our menus need the usual right-pointing arrow, but DrawFrameControl cannot draw one today. It only knows check boxes, radio buttons, push buttons and scroll arrows. Menu code ported from Windows asks for the menu-arrow frame control and expects a small triangle in the current text colour. Without it, nested menus give no sign that they open further.

DrawFrameControl in this header documents DFC_BUTTON (check box, radio, push button) and DFC_SCROLL (a button face with its arrow). There is no documented menu kind. A submenu arrow is really just the scroll arrow's right-pointing triangle without the face. So I'll reuse that triangle rather than draw a new glyph. The frame-control helpers are split across files: DrawScrollFrameControl has its own declaration in the internal header. I'll add a matching DrawMenuArrow(HDC, RECT*) there and dispatch DFC_MENU to it. DFCS_MENUARROW is 0, the same as Windows. Code that passes it will compile, and it names the only menu state I support.

The arrow has to be centred in R and drawn in the DC's text colour. It must paint nothing else: no background and no edge. The menu paints its own highlight first, and the arrow has to switch colour with the selection. Where the DFC_MENU value itself is defined, and whether it already exists, still needs a look. TMainMenu is now being registered for streaming, so the menu work needs this. A test should check two things. The triangle's pixels are all in the text colour and centred. Every pixel outside it is left untouched. It should also cover R with odd and even sizes.